The bank and payment-order menu items come in pairs, one under "Daňová evidence" (single entry) and one under double-entry accounting, and each pair shares one window. Today both items in a pair open that window identically, so it cannot tell which bookkeeping mode it should work in. Jobs, hourly rates and work reports also cannot be opened from the menu at all, because they have no record in the data-view catalogue. More accounting views (chart of accounts, pre-postings, VAT and others) should stay read-only until their module registers its window. Any view that forbids searching should keep its search button disabled.

Right now `ModuleOpener::open(view, freeOnClose)` looks up or creates one window per view code and shows it. The handler registered for each entry in `ModuleOpening::modules()` captures only the view and the free-on-close flag. So `mnu_banka1` and `mnu_u2_banka` both end up at the same BANKA window with nothing separating them, and so do the two PRIKAZ items. The accounting module has no hook to switch that window between single-entry and double-entry work. The window is shared on purpose, so splitting it into two view codes would be the wrong fix. What it needs is for each item to carry a mode and for the opener to pass that mode to a setter the module registers for the view. I'll add a mode to the module table, with plain as the default so existing rows keep behaving as they do. The four bank and order rows get single or double. `open` takes the mode, and when it isn't plain it calls the registered setter. The setter has to run before `show()`, so the window is told its mode while it is still hidden on first open. When the window already exists and is visible it gets the call again. Plain opens from elsewhere leave the mode alone.

One edge case: BANKA is Kept from the tax-records item but Recreated from the accounting item. The window made first keeps the flag it was created with, and the second dispatch returns that same window. That is acceptable, but the test should record that `Uvolnit_pri_zavreni` stays false when the single-entry item created the window.

For ZAKP, HOD_SAZ, HOD_SAZ2 and VYKAZ_PRACE the catalogue has no record, so `catalogue_.Datapohled(view)` has nothing useful to hand back. These windows build their own SQL, table and keys. I'll add `buildsOwnView`. Only for those views, and only when the catalogue lacks them, a `recordOf` helper hands the window class a bare record that carries just the code. If the catalogue does have the view, the catalogue record still wins. A plain TDataPohled0 on a bare record would break, so until the module registers a window class for such a view, `open` returns nullptr. The menu dispatch still counts as Ran. That probably needs a look at the other callers of `open`, to check they tolerate nullptr.

The read-only list in `needsModuleWindow` also grows. OSNOVA, VZTAH, Dokl_zauc, JPOHYBY, JKONTO, ArchivJU, POKLADNY, DPH and JIZDY join it, so they don't offer record buttons before their module takes over. Some of these views forbid searching, which breaks the existing test's assumption that `bt_hledani` is always enabled. The assertion should instead compare the button with `!Datapohled().jeZakazano('H')`, so the search button follows whatever the view allows.

The tests should pin down the following. In the read-only test, every listed view has the record buttons disabled, and search matches the view's own 'H' rule. For bank and orders, dispatching the four items in the order banka1, u2_banka, prikazy2, prikazy1 produces exactly single-hidden, double-visible, double-hidden, single-visible. BANKA stays a single window throughout, and a plain `open` calls no setter. For HOD_SAZ the test first asserts the catalogue lacks it. The dispatch runs but creates nothing while no class is registered. After registering a class, that class receives the code HOD_SAZ, the window is visible, and a second dispatch returns the same kept window.